Body reading for word-processor documents reports its result as one flat record: a status, the text, and line, column and limit fields that only mean something for some statuses. Nothing stops a caller from reading the text of a failed or stopped read, and "stopped" is listed as if it were another kind of fault. Other reading and saving paths already report "a value, or why not, or stopped". Body reading should report its result the same way, so misuse is harder and callers stay uniform. What users see must not change: the same messages, positions and limits.

Today each reader, the libxml2 path, the QXmlStreamReader fallback and the ODT reader, builds a BodyText by hand. It sets `status` to one of kRead, kMalformed, kNotText, kTooLong or kStopped, and fills `text`, `line`/`column` or `textLimit` as the case needs. FromBody in the transcript code switches on the status and falls through to `Success(body.text, format)` for kRead. The record lets a stopped or failed read still carry an empty text that looks readable. It also puts kStopped among the faults, although "keepGoing said no" is not a fault of the document. Elsewhere the project already uses an outcome type with Succeeded, IsStopped, Value and Message: archive reads return it, and OdtPackage now returns one too. So the body readers are the odd ones out.

I will make BodyText an alias for `Outcome<QString, BodyFault>`. BodyFault keeps only the real faults (kMalformed, kNotText, kTooLong) with their line, column and textLimit, and stopping becomes the outcome's own state. I could keep the struct and add accessors, or use a bare std::variant. But that would be a second way of saying the same thing, and the shared type already gives callers the three-way shape they know. BodyFault gets a defaulted operator== so tests can compare faults directly.

In the stream and ODT readers, `return Stopped{};`, `return Failure{BodyFault{...}};` and `return rules.Take();` should convert straight to the outcome. That probably relies on the outcome accepting those implicitly, and I should confirm it does. ReadWithLibxml2 returns `std::optional<BodyText>`, where nullopt means "let the stream reader decide". There I build the BodyText explicitly, although the optional's converting constructor would also accept each of those values in one step. The order of checks stays the same: stopped first, then too long, then fall back on remarks, non-text, ill-formed input or a missing root, then the text. The malformed fault still carries the stream reader's line and column, and the too-long fault carries the rules' limit.

FromBody changes shape. It returns Success for a value and Stopped for a stopped read, then switches over the fault kind. kNotText and kTooLong return their messages. kMalformed breaks out to a final return of the malformed-XML message, so every path returns without a dummy case. Any other caller that reads `.status` or `.text` still needs a look and must move to the new accessors.

Tests that compared `status` against kRead or kStopped need updating. The stop test should assert that a full read succeeds and that a read told to stop at the first question reports stopped, not failed. The hostile-document cases need a small helper that maps an outcome to read, too-long and the other kinds, plus a way to describe an outcome in failure messages. They should pin that too-long results carry the limit and malformed ones carry a position. The zip builder in tests now yields an outcome too, so fixtures take its value.